Deciding whether a file is a page (HTML or HTM extension, any case) relies on the C library's locale-aware upper-casing, while several other places each carry their own hand-written case converter. I want one consistent ASCII-only rule everywhere, so that results never depend on the locale.

Right now isPage takes getextension(name) and upper-cases it in place with std::transform and std::toupper, then compares it against "HTML" and "HTM". std::toupper follows the current C locale, so a non-"C" locale could map bytes outside a–z, and in principle the result could vary from machine to machine. The same job is also done by several private helpers elsewhere. They include upper, upperCased, lowerAscii and upperAscii, plus inline loops. Some of them use a plain range check and others call std::toupper or std::tolower.

I'll put a single upperAscii and lowerAscii pair in a shared platform header. I intend them to change only A–Z and a–z, so each output byte sits where its input byte was. The templates code depends on that property. Here isPage becomes a const string built by platform::upperAscii, which also lets me drop the std::transform call. The other callers in the gallery, imaging, shell and command-line code each need the include added and their local helpers removed. A test should check that mixed-case "Html" and "hTm" still count as pages, that "htmx" does not, and that bytes above 0x7F pass through unchanged.